Several kinds of hostile or broken import files still get further than they should. XML with a single enormous attribute, text value or comment should be refused as a problem. A CSV header with a million unknown columns must not flood the server's logs or the saved import report. Archives whose entries are nested thousands of folders deep, have names too long for the file system, or declare more than 4 GiB in total should be refused before anything is unpacked, without a memory spike and without leaving files in tmp/. An unwritable data folder should fail at once with an error that names the folder.

Today the end-to-end suite covers only one size case for archives. WithTwoGigabyteEntries writes 0x80000000 into every entry's uncompressed size, in the central directory and in each local header, and the test expects a refusal that quotes "declares 2147483648 bytes". That pins down the per-entry limit and nothing more. An archive of many entries, each declaring just under 2 GiB, passes that check entry by entry while together declaring far more than any real import. Entry names that are very deep or too long for the file system are not exercised at all. I want tests for these cases, and the archive code is gaining matching checks: a 4 GiB total, a 32-level depth bound, and NAME_MAX and PATH_MAX checks.

Rather than write a second byte-patching helper, I'll generalise the existing one into WithDeclaredSizes, which takes the size and a firstEntry index. The walk over the central directory stays the same. The new parameter lets the XML entry keep its true size while the attachments carry the inflated declarations, so a refusal can only come from the entries I patched. For the total case I'll use 0x70000000 on three attachments. Each stays below the per-entry limit, so only the sum, 5.25 GiB plus the real XML, can trigger the refusal. The 2 GiB test keeps its behaviour by passing 0x80000000 with the default firstEntry of 0.

"Refused before anything is unpacked" needs two observable checks. First, tmp/ must be empty afterwards, so I'll list everything below it recursively with Poco and compare against an empty vector. Second, peak memory: I'll reset VmHWM by writing "5" to /proc/<pid>/clear_refs, read VmHWM from /proc/<pid>/status, and require growth under 64 MiB. That ties the test to Linux, which matches the /proc use. For names, I'll use one entry 4,000 levels deep, expecting "has 4001 folder levels, more than the 32", and one with a 304-character component, expecting "longer than the file system allows".

For XML, three 16 MB values built from "value > " should each be filed as a problem with "longer than 1,048,576 bytes". The ">" characters check that the limit applies to the value itself and is not fooled by tag-like characters. I'll cover an attribute, element text and a comment, since a parser can handle each of these along a different path.

The million-column CSV test compares the growth of stdout.txt, stderr.txt and outputFile.txt against a quarter of the two-megabyte header. It then saves the report through SaveImportHtml and bounds the size of the issues file the same way. Both bounds only need the output to stay well below the input.

For the unwritable data folder, permission bits don't work because root writes through them, so I'll set the immutable flag with chattr. I'll skip the test if that fails, and clear the flag in a destructor so a failed assertion doesn't leave the folder locked for later tests. The error must contain "could not write to the folder" followed by the path, and the call must finish within five seconds, which rules out a retry loop before the error. The server side probably still needs a look to confirm where that message comes from and whether any deletion is currently retried.